The shell test fixture has two picture-comparison helpers that are the same sampling loop except for the horizontal offset, one for the content area and one for the whole screen. It also has a screenshot helper that shells out to an external image converter and writes outside the test temp area. I want a single comparison that takes the offset, and the screenshot helper gone, so the tests need no outside tools.

Right now `contentShows` loads the BMP and samples a grid: y from 3 while below 520 in steps of 37, x from 5 while below 520 in steps of 29. It compares the picture's pixel at (x, y) with the screen's at (120 + x, y). `screenShows` runs the same loop with no offset and x below 640. The only real difference is the left edge, and 120 + 520 is 640, so both x bounds are just the screen's right edge. I'll merge them into one function that takes `left` and loops while left + x < 640, comparing against `at(left + x, y)`. That keeps both old call patterns exactly: the start screens, menu and credits pass 0, and the content-area checks pass 120. The welcome-screen check is called with only the file, so the header probably needs 120 as the default for `left`; I'll confirm that. A picture that fails to load still yields false.

`screenshot` makes a directory beside SOLRIND_TEST_TMP, saves a BMP, then runs `convert ... && rm` through `runCommand`, and resolves the path with `realpath`. That ties the suite to an installed converter and leaves files behind, all just to attach a property to one welcome test. I'll remove it and its use in that test. Includes used only by it, such as the one for `mkdir`, probably become dead and need a look. The updated menu tests, with the start screens at offset 0 and the welcome picture in the content area, should still pass.